A video entry can now be set to convert only part of the video, given as a from time and an optional to time. However, the saved list does not remember this part. After a restart, the entry is reloaded as a whole-video conversion, and resuming it converts everything instead of the chosen part. The part should be saved with the entry's other extras and restored on load. If the stored range is damaged, the entry should fall back to converting the whole video rather than some garbled part.

Today the tagged extras record written for each entry holds the list item id, the reason text and detail, the completion flag and the kept-download fields. The kept-download fields are laid out in two halves spaced by HalfStep starting at TagKeptName. FieldsOf writes them and TakeField reads them back into ReadExtras. LoadEntryExtras then copies what passes its checks onto the entry. Nothing carries entry->range, so a part is lost at every save and load.

I'll add two tags for the range in milliseconds. They need numbers clear of the kept block: that block occupies tags from TagKeptName up to TagKeptName + 2 * HalfStep, and TakeField ignores tags below or at and beyond that bound. I'll pick 30 and 31. I'll write them only when the range is not whole, so whole-video entries save exactly as before. The end tag is omitted when toMs is negative, which means the part runs to the video's end. When reading, I'll reuse ParseLength for both values. The range stays whole unless one is present and parses.

Before accepting the range on load, I'll check it with CheckRange using an unknown video end (-1). I'll also require both ends to be no larger than TimeTextMaximumMs. Anything reversed, garbled or oversized then leaves the entry converting the whole video. Since the range goes through the same CheckRange as the command-line parsing in ParseCliRange, loading and entering a part accept the same shapes. Tests should cover several cases: a from-only part, a from-and-to part, and a whole entry, which should write no range fields. A reversed pair, a value above the maximum, and unparsable text should each load as whole. Range tags should also not disturb the kept-download fields.